An application that drives many mail channels from one thread, with automatic calling turned off, has no good way to wait. The driver returns "wait" and the only choice is to spin on it or guess at a sleep. I want such an application to be able to sleep until any busy channel can make progress, or to fold the channels into its own event loop. Two other gaps matter here. A POP3 server that keeps streaming a RETR or TOP reply can fill the disk, so there should be a per-channel size limit and a clear error when it is passed. The pause after a connection closes and the extra wait after login should be tunable.

Today a step that cannot run yet gives nothing back but "wait". When the wake tick is still ahead, or the socket is not yet writable, RunStep calls SleepMs(0) and returns ZEM_DRIVER_WAIT. RunToEnd loops on RunStep with SleepMs(0) between steps, and DriverError does the same. So the auto-call path spins. The caller has no way to know whether a step waits for data, for room to write, or only for time.

The cause is that a channel keeps no record of what its next step waits for. I want to add that record to Channel: a Busy flag for a request under way, WantReady for the readiness the last step wanted, and WaitEndTick for a wait that a state repeats across steps. From these, one function can work out the readiness kind and the due tick of the next step. RunToEnd can then sleep on the socket until that tick instead of spinning. For callers that run their own loop, the header gains two stats, ZEM_STAT_WAIT_READINESS and ZEM_STAT_MS_TO_NEXT_STEP, to go with ZEM_STAT_SOCKET. It also gains zemWaitAny, which does one poll over every busy channel. I prefer this to callbacks or a thread per channel because all three paths use the same wait computation.

The edge cases need care. The deadline check is "later than", so the due tick has to be the deadline plus one. A wait with no tick to bound it is checked again after the poll interval, and any single sleep is capped at 60000 ms. Busy has to clear whenever a step returns zero or less, but not on -71 or -73, where no channel was found. WaitEndTick resets when the state changes, so the next state starts its own wait. Reads go through a new AwaitReadable, which records what the step waits for.

For retrieval, the bound is ZEM_PARAM_MAX_MESSAGE_SIZE, where 0 means no limit. When the LIST size of this same message is known, the bound becomes twice that size plus 64 KiB if that is smaller. The TOP reader and the raw-save path both check it and fail with the new -75. TOP also changes so that the whole reply must arrive before the reply end tick, rather than re-arming the deadline for each piece. The error list gains -74 for a reply with no three-digit code, which with -75 fills the gap before the TLS codes. CLOSE_PAUSE and LOGIN_PAUSE become library parameters with the defaults written in their comments. The code that sleeps after close and after HELO/EHLO, the last AUTH step and PASS/APOP still needs a look so it honours them.

Tests should pin down the following. The two stats report 1, 2 or 0, and -1 when there is no request or no deadline. zemWaitAny returns -71 before zemAttach, returns 0 when the time runs out, and otherwise returns the count of channels that can make progress. A retrieval past the bound fails with -75, both with and without a known LIST size, and a limit of 0 lets a large message through. A reply line with no code gives -74.